Number-to-text and text-to-number handling is copied across several source files. Each copy has its own small helpers for decimal digits, white space and signed parsing, and they do not quite agree: one treats only space, tab, CR and LF as white space, while others accept the whole range from tab to carriage return. I want a single shared set of number-text routines used everywhere, including the firmware loader version message, so parsing and formatting behave the same throughout and fixes land in one place.

In this file, NumberText widens std::to_string output into a u16string. LdrVersionMessage calls it four times to turn each byte of the packed loader version into a part for kMsgConfirmLdr. PackedVersionText also calls it to build a dotted string from the same packed value. These helpers duplicate what the controls code, the network types code and the IPv4 code each do with their own AsciiToWide, DecimalText or snprintf conversions. Rather than keep one copy here, I'm moving all of them onto a shared TextNumbers header. This file needs only DecimalText from it, so I'll include it, delete NumberText, and pass the byte values to DecimalText. PackedVersionText has no caller in this file, so I'll drop it; I still need to check that nothing else depends on it. DottedQuadText probably covers its job now.

The four parts of the message have to stay the same. Each argument is a uint32_t masked to the range 0 to 255, so DecimalText needs an overload that takes that type without ambiguity and gives plain digits with no padding or sign. FormatMessageText and the kLdrMessageMax truncation do not change, and neither do the cannot-open and no-marker branches. A test should format a version such as 0x01020304 into 1, 2, 3 and 4, and check the edge bytes 0 and 255. It should also confirm that the resulting confirmation text matches what the loader message showed before.